Candidate ranking treats every block that holds up for two blocks on disk as equally good, even though the walk search looks further ahead than that. A block that fits by chance and only breaks a few blocks later ties with blocks that truly go on, and can win on a later tiebreak such as allocator order. The cap on how far ahead counts should match how far the search actually looks ahead.

Today `SortCandidates` caps each candidate's `lookAhead` with a local `kSoonContradicted` of 2 before comparing. Beyond that, only string similarity ranks ahead of it, and the rate distance and later tiebreaks come after. That cap is a separate number from the look-ahead depth the walk search uses, so the two can drift apart. A candidate contradicted at its third block scores the same as one that runs on for sixty blocks. The intent, that a chance fit is soon contradicted while a longer run past some point is just another file by the same writer, holds only if "soon" means the whole window the search checks. So I am dropping the local constant and capping at `StreamWalkSearch::kLookAheadBlocks`. I need to confirm that constant is reachable from this file and that it really is the depth the search probes. Keeping an independent number here would invite the same mismatch again. I am also rewording the comment to say "a few blocks" rather than naming a count.

The ranking test has to pin down the case that used to slip through. In the "alike" group the third argument of `Made` is probably the look-ahead. The candidate broken after three blocks (110) must now come last, behind 120 and 5000. Those two both run past the cap and stay ordered by which one a FAT allocator takes first. The test comment changes from "more than two blocks" to "a few" to match. Candidates with look-ahead above the cap must still compare as equal on this key.